The Qt editor's menus still lack several commands that users of the old editor rely on. The File menu has no print, print preview or printer setup entries. Edit has no way to copy a selection as RTF, and no Calculate Mathemat. (F6) or Calculate Date Time (Ctrl+F6) commands. Options has no settings dialog, and there is no Help menu with an About box. The toolbar also has no print-preview button. These commands should appear with the usual bilingual English/Russian captions, accelerators and shortcuts (Ctrl+P for printing), so that the menu layout matches what users expect.

The command table kRows drives the menus. Each Cmd row gives a name, an "English=Russian" caption, a parent menu, an optional shortcut, an enable rule such as erText or erSelection, and flags. Sep rows insert separators. kButtons maps toolbar buttons to commands and freedesktop icon names, and a null entry splits the toolbar into groups. At present File goes from Save As straight to Exit. Edit has Cut, Copy, Paste and Select all followed by Convert. Options ends at AlwaysOnTop. There is no Help menu.

The missing features are handled by other code that is also being written. The Options handlers open TFormSet and TFormAbout, output commands are registered through AddOutputCommands, and the CLI gains calc, pdf and rtf. Each of those handlers looks up its action by name, so the table needs a row with a matching name for every one: mPrint, mPreview, mPrinterSetup, mCopyRTF, mCalc, mCalcDate, mSets and mAbout. The clean fix is to add those rows here, not to create actions by hand inside the handlers. That way captions, language switching and enable rules all stay in one place.

For the enable rules, Print and Preview need text, so they get erText. Printer setup has no rule argument and probably falls back to the default. Copy as RTF only makes sense with a selection, so it takes erSelection, the same as Copy. The two calculate commands insert text at the caret and get erText. I am not sure whether they should require a writable editor. There is no rule in the table that expresses that except erSelectionWritable, so erText will do for now. Settings and About take the default. The Print group sits between Save As and Exit, with a separator on each side. The calculate pair gets its own separator group before Convert. Settings follows a separator under Options. Help is a top-level Menu placed before the mLang switch, which keeps the language toggle last on the bar.

The toolbar gains ButPreview next to Open and Save, using the "document-print-preview" icon and a bilingual hint. A related detail is that ApplyEnableRules now disables a menu through menuAction(), so a menu that is disabled is greyed out on the bar itself. With Help as a new top-level menu, this is worth checking.

A test should confirm that every new name resolves through W.Action(...), including mAbout and mSets, which the handlers bind. It should also check that F6, Ctrl+F6 and Ctrl+P do not clash with existing shortcuts, and that the Russian captions appear after mLang is toggled. It is also worth checking that Print, Preview and Calculate are disabled in an empty document, and that Copy as RTF follows the selection.